Importing charts from a CSV file on disk currently means reading the bytes yourself before the store can parse them. When the file is missing, is a directory, or cannot be read, the user gets no clear Thai message that names the file and gives the system's reason. After an import there is also no ready summary in Thai of how many charts were added, how many were already stored, and which rows were skipped and why. Both should be provided.

Today ChartStore::ImportCsv takes the CSV text as a string_view. It checks every row first, leaves out rows with faults, and stores the rest in one transaction, returning an ImportReport with added, unchanged and a list of CsvRowFault. Every caller that starts from a path has to read the file on its own, so a read failure surfaces in whatever way that caller chooses. I want a path-taking entry point on the store that reads the file and then hands the bytes to ImportCsv, so the parsing stays in one place.

For reading I use stat, open, read and close directly instead of an ifstream. That way errno is available and SystemReason can turn it into text for a StoreFault of kind BadFile. The message names the file in Thai and also carries the raw reason. I check S_ISREG because opening a directory can succeed and only fail later at read time, which gives a confusing reason; I report "not a regular file" instead. The read loop retries on EINTR, appends only positive counts, and saves errno before close so close cannot overwrite it. An empty file simply passes empty text to ImportCsv.

The Thai summary becomes a free function, DescribeImport, declared next to ImportReport. The counts of already-stored charts and of left-out rows appear only when they are non-zero, followed by one line per fault with its line number and reason. Tests should cover a missing path (BadFile plus the errno text), a directory path, a normal file that gives the same report as calling ImportCsv on its contents, and the exact summary wording with and without faults. UI callers that read files themselves probably still need a look.